Copying a database (say, a school's whole history from SQLite to PostgreSQL or back) loads each table's rows entirely into memory before any of them is written. With years of history in one table, the copy can use a great deal of memory, or fail outright. The copy should instead read and write rows as they arrive, so that memory stays bounded however big a table is. Progress reporting, integer handling of columns and the reported row counts should keep working as they do now.

In Copy, each table is read with ado::QueryRows. On PostgreSQL, QueryRows runs the whole select through RunPg and only then walks the result, so the full table sits in memory at once. It hands Writer::Add a std::vector<ado::Parameter> per row. Add converts a text value to int64 with strtoll when integer_ marks that column as integer, and otherwise pushes the Parameter unchanged. Batches are flushed every kBatchRows rows, so the writer side is already bounded. The reading side is the problem.

ScanRows is the scan meant for many rows. I'll make its PostgreSQL path use a new PgRunRows, which sends the prepared query, switches to single-row mode and calls back once per PGRES_SINGLE_TUPLE result. If the callback throws, it cancels the query and drains the remaining results so the connection can be used again. I'm not making QueryRows stream instead, because its callers may run other statements on the same connection from inside the callback, and a streaming connection can't accept them. The copy writes to a different connection (to), so it can use ScanRows safely. The ScanRows comment needs to say that `row` must not use the connection.

Writer::Add then takes a RowView, which exposes only Integer and Text. To keep integers as integers without relying on integer_, I'm adding RowView::IsInteger. On SQLite it checks sqlite3_column_type. On PostgreSQL it uses PgResult::IsWhole, which probably still needs a look. Columns that integer_ marks as integer are still converted from Text with strtoll; everything else becomes a std::string built from Text, because the view's text is only valid until the scan moves on. NULLs now come through as empty text. I should check that this matches what the Parameter path produced. A test should copy a table larger than one batch in both directions, compare values, types and the returned row count, and check that an exception from the callback leaves the PostgreSQL connection usable.